The mirroring FUSE test file system can only make flushes fail. The join's handling of a read that fails partway through a listed file, as on a failing disk, therefore cannot be tested. The test file system should also be able to make reads fail on demand past some point in a file. Tests can then check that the partial bytes are taken back and that the join resumes once reads work again.

Today the test file system reports EIO from Flush while the backing directory holds a ".fail-flush" marker. It checks for that marker inline with snprintf into a PATH_MAX buffer and access(F_OK). Read always passes through to pread. To fail a read in the middle of a file, I want a second marker, ".fail-read". While it exists, Read returns -EIO for any request that ends past 2 MiB, that is, when offset plus size exceeds 2 << 20. The first 2 MiB read normally, so the join copies some of the file before failing. That is the case where bytes already appended must be undone. Since Flush and Read now both need the marker check, I'll factor it into a small helper that takes the marker name, and have Flush call it. The header comment should describe the new marker too.

The check runs per request, so deleting the marker restores reads immediately, without remounting. The test puts a 5 MiB file on the mirror and a small file before it. It then checks that the error is a Read with EIO, that it names the mirror file and is undone, and that the output holds only "head" and the first file. The second file should keep its slot, and after unlinking the marker a rerun should complete the join.